When a card's title on a works list and a publication's title differ only by zero-width spaces or by runs of white space inside the title, the store does not find that publication as the card's possible owner. Cards then cannot be tied to the publications they belong to, and one publication's work could pass for another's. Titles that look the same on a page should be matched as the same.

Right now the store keys each execution's title by its trimmed form. insert_execution and record_published_titles both write support::trim_white_space(title), and list_open_publications looks up with a trimmed key and its beginnings. Trimming only strips white space at the ends. A title typed as "本周新品\u200B第二期", or with a tab and newline between its words, is stored under a key that a card showing "本周新品 第二期" never produces. Douyin's rule does not match these either, so as another publication's title it can slip past the keys entirely.

I'll add support::title_words. It removes zero-width spaces, collapses every run of white space to one blank, and strips both ends. That normalisation replaces the trimmed form everywhere a key is written or looked up, so stored keys and query keys agree. I'll update the header comments for list_open_publications and list_published_titles and the SQL comment to talk about words instead of trimmed titles.

card_title_keys in the platform runtime probably has to emit word keys too, so " 本周 新品\u200B" yields only up to "本周 新品" and "\u200B " yields just "". Existing rows keyed by the old trimmed form may need a look. Tests should check that every title naming a card, by either platform rule, has its title_words among the card's keys.